The struct handed to font measurers is named FontSpec, which reads like a full font definition. It is really just the query that a measurer answers: face, point size and bold. Rename it so its role is clear at each use site, with no change in behavior.

Today a FontSpec carries a face, a point size that defaults to 8, a bold flag and possibly more fields. It is passed by const reference to FontMeasurer::CharHeightPixels and to the NominalFontMeasurer override. The plan reader's RepairElement fills one from a text record to ask for a character height. The struct has no behavior of its own; it only states what is being asked. The name suggests something that defines a font, so I'll rename it to FontQuery. I'll keep the fields and their defaults as they are, so nothing changes at runtime.

This is a pure rename, not a typedef alias. An alias would keep both names alive and blur the point of the change. The rename has to reach every user. That includes the NominalFontMeasurer definition, RepairElement, the FixedFonts test double and the ScreenFontMeasurer test, and probably that measurer's own override, which still needs a look. The existing tests should compile and pass after the rename, and that is the check.